The delay engine spends too much CPU per sample. The singer follower calls log10 inside the per-sample loop. Each pitched voice's grain reader also does its own windowing and correlation work on every read. We want the same audio output at a noticeably lower per-sample cost, so that more voices fit within real-time limits.

Right now processChunk calls followSinger(x) once per sample, interleaved with the history write and the voice loop. followSinger takes the magnitude, computes a log10 level and then updates singerPeakDb and singerEnvelope, so every log10 waits on the serial chain before it. The follower depends only on the input, so I can split it. A static levelDbOf turns a sample into dB, with -200 for silence, NaN and infinity just as before. followSinger then takes that level. Both run ahead over the whole chunk into a per-sample envelopes buffer of maxBlock floats, allocated in prepare. The independent log10 calls can then overlap. The envelope step stays serial and in order, so the values match the old ones exactly, and processVoice reads envelope[j].

In the same spirit, the engine keeps a single hannWindow built in prepare from the reader's even grain length, and it passes the table to the pitch readers along with nRing.

A test should check that the output is bit-identical on inputs that contain NaN, silence and blocks of varying size up to maxBlock.